The guest-side probe can check the modem lines and the low-latency flag, but it cannot show what happens when a program writes to a serial port whose far end is holding it off with flow control. We need to know whether a write at a slow rate is accepted as written, and whether closing the port waits long enough for the driver and the UART to send what is queued instead of cutting it off after a short fixed time. The probe should gain a third mode that reports this for a given COM slot, so the VM test can compare a line that is released late with one that is never released.

The probe currently has two modes. main registers the device in ComPortTable for slot n and then dispatches: "lines" goes to ProbeLines, and anything else falls through to ProbeLatency. Neither mode exercises output buffering. The host side will hold two PCI 8250 ptys stopped. One is released after a few seconds, longer than a fixed 2 s bound on the output wait but shorter than the line time plus the wait's margin. The other is never released. The guest needs something that writes and reports what it saw.

I'll add a mode that sets br300 on a TVaComm before opening it through the existing OpenPort path. It builds exactly 120 bytes by repeating the calibration readout query and truncating, which is about 4 s of line time at 300 baud. It times WriteBuf and Close separately with steady_clock and prints one "PROBE drain" line with the written flag, the write time and the close time. Timing the two calls separately matters because WriteBuf probably returns as soon as the data is queued, so most of the wait should show up in close-ms. Lumping them together would hide where the time goes. This mode needs only the slot, not the device path, because the port is reached through the table entry that main already sets. The dispatch needs a "drain" branch placed before the latency fallback, and the usage text should list the new word.

The test should check that the late-released port reports written=1 and a close time longer than the fixed 2 s bound, which shows the wait covers the queued data. For the port that is never released, it should check that close still returns within a bounded time instead of hanging. It also needs to parse the printed line, and the guest's init has to call this mode for slots 6 and 7.